The test files don't follow the project's formatting style. Some lines run past the column limit. Loops keep their body on the same line. Namespace-closing comments use two spaces before the slashes. Tests should be reformatted consistently so formatting diffs stop adding noise to real changes.

This test file still carries hand formatting. The SexFromName case table packs several cases per line. The range-for loop puts EXPECT_EQ on the same line as the loop header. The closing namespace comments use two spaces before "//" where the project's style uses one. The sibling test files have the same problems: over-long EXPECT_EQ calls, one-line for bodies, and include and using lines out of order. So the fix is a formatter pass over all of them, not hand edits to this one file.

Nothing changes in behaviour. The case table keeps the same entries in the same order, with "王丽强" still first and "刘雅婷" last. The assertions also stay exactly as they are. What needs checking is that the reflowed table still compiles, and that the comment still sits next to the "Lily" entry it describes. No new test is needed. The existing ones should simply pass unchanged.